The answer-prompting code (GETINP and its helpers for keyboard, command-file and pending-line input) still refers to the shared parser state by its old all-caps names: MNUCTL, ECHLIN, SYNSTA, PRSSWT and CMDLIN. Neighbouring code already uses the g-prefixed names such as gCmdLin, and some functions mix both styles. Please move this code to the g-prefixed names for menu control, echo line, synonym state, parse switches and command line. Prompting behaviour must not change. The point is one consistent spelling, so readers stop wondering whether the two names refer to different state.

GETINP prompts for an answer and fills it from one of three places. It parses the pending rest of the command line when CMDLIN.pending is at least 1. It reads a command file when IOMODE.inputMode is not the terminal. Otherwise it asks at the keyboard. Each route calls PRSLIN and then judges the outcome from MNUCTL.inputState. askKeyboard retries on kStateRejected or kStateGraphics. readCommandFile accepts anything up to kStateComplete. parsePending accepts kStateMorePending or kStateComplete. takeAnswer then runs NXTTKN over the first ECHLIN.length codes of ECHLIN.codes, clamped to EchoLine::kCodes, and copies the answer out. Around all of this, GETINP saves SYNSTA.active and clears it, saves the whole PRSSWT struct and sets freeTextAsTyped from the upcase flag, then restores both at the end.

Nothing here is broken. The problem is naming. Other code in the same parser, such as storeText, startCommand and PCKPRM, already writes gCmdLin, and some functions use the old and new names side by side. A reader cannot tell from this file alone that MNUCTL and gMnuCtl are the same object. The code stays correct only as long as they really are.

My plan is a pure rename within this file. Every read and write of MNUCTL, ECHLIN, SYNSTA, PRSSWT and CMDLIN becomes gMnuCtl, gEchLin, gSynSta, gPrsSwt and gCmdLin. No logic, condition or clamp changes. I am not trying to remove the old names across the project in the same step. At least one test assertion still reads CMDLIN.lineCodes, and this file itself still reads IOMODE. I am leaving IOMODE alone for now, since I have not confirmed that a g-prefixed counterpart exists for it. Before I rely on this, I still need to check how the old names are defined. If they are references or aliases to the g-prefixed objects, mixed use elsewhere stays harmless during the transition. If they are separate objects, the rename changes behaviour, and that has to be found first.

The save and restore is the part most worth watching. The copy of gPrsSwt taken into savedSwitches must be of the same object that PRSLIN consults when freeTextAsTyped decides how free text is kept. The same holds for gSynSta.active being cleared while the prompt parses. The restore at the end of GETINP has to write back to those same objects. Otherwise the synonym flag or case switch would leak out of the prompt. The result checks on inputState must also read the object that PRSLIN writes. That is exactly what a half-done rename could silently split.

The tests that exercise this file need the same rename so they observe the real state. TheSynonymsFlagAndTheCaseSwitchArePutBack sets gSynSta.active to 1, asks, and expects gSynSta.active to be 1 again and gPrsSwt.freeTextAsTyped to be 0 afterwards. The dump-file prompt test resets gMnuCtl.inputState to kStateComplete between the keyboard and command-file runs. The colon-continuation test checks gMnuCtl.answerCount.

These existing tests should pass unchanged in outcome. A keyboard answer and a command-file answer should give the same result and text. The synonym flag and case switch should come back after a prompt. A continued reply should still collect four answers. If the old names remain as aliases for a while, a small check that an old name and its g-prefixed counterpart share one address would guard the mixed period. That probably belongs with whatever defines them.